The bitmap loader accepts a file of any size and starts reading it, even when it is far bigger than any picture within the allowed width and height could be. Such a file should be refused at once, with a clear reason that gives its size.

Today ReadBmpLayout takes source.Size() and goes straight to checking for the 'BM' signature. The only ceiling is BMP_MAX_SIDE, 16384, on width and height. Nothing bounds the file itself, so an enormous file gets handled before anything decides it is unreasonable. I want a file-size ceiling derived from BMP_MAX_SIDE rather than a separate magic number, so the two limits cannot drift apart. The bound is one row of BMP_MAX_SIDE pixels at 3 bytes each, rounded up to a multiple of 4, times BMP_MAX_SIDE rows. On top of that goes a 1 MiB allowance for headers, a colour table, a colour profile and gaps. I compute it in std::uint64_t so the multiplication cannot overflow.

The check goes first in ReadBmpLayout, before any read, and fails with "file too large (N bytes, at most M)". Alongside this, Surface::LoadBMP should only open regular files. It should also open without blocking on POSIX and take the size from the descriptor, so a pipe or a device never reaches this code. Tests should feed a source one byte over BMP_MAX_FILE_SIZE and expect that exact reason. They should also check that a source exactly at the limit gets past the size check and fails later for its content instead.